The frames page can only read frames from AVI files, because its runs always get the AVI-only reader. Users who open a video in another container cannot extract frames from it. Extraction should work for any video the program can open, with AVI files still read the same way as today.

Today TFramesPage sets its MakeSource default to MakeAviFrameSource. Button12Click falls back to the same call when MakeSource is empty. So "Get frames" always runs over TAviFrameReader, whatever the file is. The frame source header now declares MakeFrameSource. Its source opens the video through OpenFrameSource, which picks the AVI reader for AVI files and the container reader for any other container FFmpeg reads. The runs only know TFrameSource, so pointing both places at MakeFrameSource is enough. I keep the MakeSource hook so tests can still inject their own sources. I don't add a second branch on the file type here. Choosing the reader once, inside OpenFrameSource, keeps that decision in one place.

The GIF page has the same two call sites and needs the same edit. The test wrappers also built on MakeAviFrameSource. Those become thin setups over the shared fake source wrapping MakeFrameSource. Tests should pin two things. A failing read mid-run still leaves the page usable. A later normal run over MakeFrameSource still extracts every frame of an AVI clip. A non-AVI clip through this page probably deserves its own test too.